Several C++ sources no longer match the project's clang-format style. The utf8proc_map call in Normalize is wrapped differently from how the formatter would lay it out. The tree should be reformatted so a format check passes and later changes carry no whitespace noise. Behaviour must not change.

Normalize returns early for ASCII input. Otherwise it calls utf8proc_map with the input pointer, the size, an out-pointer, and UTF8PROC_STABLE combined with the caller's options. A negative result gives the input back unchanged; otherwise it copies the buffer and frees it. The code is fine. Only the wrapping of the utf8proc_map arguments differs from what the formatter produces under the configured column limit: the formatter moves &out onto the first argument line and leaves the options cast alone on the second. I'm applying that layout rather than tidying by hand, so the whole tree matches one source of truth.

The same pass touches other files: ternaries, lambdas, case labels, a requires clause and some comment alignment. Since this is whitespace only, there is nothing new for a test to pin down. The existing tests, such as the base32hex ordering check, should still pass unchanged, and a clang-format dry run should report no differences.